The info file reader accepts numbers that do not fit a 16-bit word. It quietly keeps only their low 16 bits, so 65616 is read as the width 80 and a long run of nines becomes a type of -1. A negative field width such as -5 is also accepted because widths have no lower bound. Such files should be refused: an out-of-range number should count as unreadable, and a negative field width should be reported as an invalid field width.

Today readInteger gathers digits into a uint32_t that is allowed to wrap, then keeps only the low 16 bits. The range checks that come after it, such as the one against kMaxFieldWidth, only ever see the wrapped value, so a number that is far too large can pass as a normal one. I want any number outside -32768..65535 to make readInteger return false. The 65535 end stays allowed because the stored word is the same as -1, and the existing test that reads 65535 as type -1 depends on that. Checking the final value would not work, because the 32-bit accumulator can itself wrap on a long input like 99999999999999999999. So I clamp the accumulator at 65536 as it grows: once it reaches that value it stays there. Then I compare it to 32768 for negative input and 65535 otherwise. A long run of leading zeros still reads correctly, and -0x8000 gives -32768.

The field-width check in readInfoFile also needs a lower bound. A width below zero should raise kBadFieldWidth, and that also covers 65535, whose word is -1. Tests should pin down the boundary cases: 65536, -32769, 0x10000, and huge decimal, octal and hex values, all giving the "missing or unreadable number" message. They should also check that -5 and 65535 as widths give the invalid-field-width error. The round-trip writing test currently uses a width of -5, so it has to switch to a valid width.